The reading tests each carry their own copy of the same two-notebook library, the same `Child` lookup, the same "page surface" helper and the same `Reader` window wrapper. Those copies reach straight into `QWebEngineView` through `EntryView::WebView()`, and they have drifted apart: one `Reader` can open the window as stored and scrolls a row into view before clicking it, while the other can do neither. The page view should no longer be assumed to be a web engine view. The tests need one shared reading window and library that behave the same everywhere, so they survive a change of the page's view.
</reasoning_effort>

In this test file the anonymous namespace holds `kNotesK` and `kNotesM`, a `Child<T>` template that dies with `qFatal` when a named child is missing, and `PageSurface(EntryView*)`. That helper returns the web view's `focusProxy()`, or the web view itself when there is no proxy. There is also a `WriteLibrary` that writes both notebooks plus the scans K1, K2 and M1, and a `Reader` struct. `Reader` shows the window normally or with `ShowAsStored()`, waits until it is active, and polls `IsDocumentReady()` for up to 20 seconds. Its `clickRow` scrolls the row into view before clicking. `pageText` evaluates `document.body.innerText` through the WebViewProbe `Evaluate` on `page->WebView()`, and `focusPage` waits up to 10 seconds for some text and then focuses the surface. The find-and-text-size test file has nearly the same block. Its `Reader` takes no `asStored` flag, its `clickRow` does not scroll, and its `focusPage` logs warnings when things go wrong.

The real problem is the coupling. Every one of these helpers goes through `QWebEngineView` and `WebView()`. The neighbouring tests are moving from WebViewProbe to a page probe and from `WebView()` to `Surface()->Widget()`. If I left the copies here, each file would have to be rewritten by hand in slightly different ways, and the drift between them would grow.

So I take the whole block out of this file and include one shared reading-window support header. The notes become `kReadingNotesK`, and `WriteLibrary` becomes `WriteReadingLibrary`, which keeps the same optional override for the first notebook. The longer names matter because the header is included next to other support headers, and names like `kNotesK` already appear in other test files. `PageSurface` becomes `PageInput`, since the widget the page takes keys and mouse through is not necessarily a surface any more. The display layer also has a page-surface notion now, and I don't want the test helper to share that name. `Child` and `Reader` keep their names, because the test bodies use them as they are.

The shared `Reader` has to be the stronger of the two copies. It still needs the `asStored` constructor argument, which this file's `Reader` takes, and a `clickRow` that scrolls first. The long-notebook tests here click rows that may start off-screen, so a click at a hidden row's visual rect would probably miss. I still need to check that the find-and-text-size tests are not upset by the added scroll. For rows already in view it should do nothing. Its `pageText` must read the page through the new probe rather than through `WebView()`. Keeping the warnings from the other copy's `focusPage` costs little and helps when a test fails.

`LongNotes` and `RowWhollyShown` stay in this file's namespace, because only these tests use them. The `QWebEngineView` include goes, since nothing here names it any more. In the restart data rows, "entry renamed" now copies `kReadingNotesK` and replaces 乙條 with 乙改. The "entry gone" row still builds its notebook inline.

The tests' expectations do not change. Back and forward with Alt+Left from the focused page still lands on "second entry" after visiting "fourth". The restart still brings back tab 1 and the query "entry". The data rows still expect the entry back or not, with 2, 2 and 0 results. If these pass unchanged on the shared helpers, they show that the shared `Reader` and `PageInput` behave like the local ones did.